The test helper that decodes a reference photo with libjpeg-turbo alone reads the file byte by byte through a stream iterator. That copies slowly and grows the buffer as it goes. It also never reports a missing or short file. It should read the whole file in one go and fail plainly when the read fails.

Today ReferenceDecode builds its byte vector from istreambuf_iterator over an ifstream. Each char goes through the stream buffer and the vector reallocates as it grows. If the file cannot be opened, the vector simply comes out empty, and nothing tells the caller that the read went wrong. I would rather open the file at its end, take the size from tellg, size the vector once, seek back to the start and read everything in one read call, returning false if that read fails. This is the same idea as reserving room for the whole file in ReadFileBytes, so that reading it copies it only once. The include of iterator is then no longer needed.

One edge case needs care. If the open fails, tellg returns -1, and casting that to size_t gives an enormous allocation, so the open probably needs its own check before sizing the vector. A zero-length file means a read of zero bytes, which should succeed and then go on to libjpeg with an empty buffer. A test should check that the reference decode still matches the fixture photo, and that a path that does not exist makes it return false.